Re-importing an M3U playlist currently scrambles the user's choices. M3U item ids are running positions, so when a channel is added near the top of the file, every later entry's id moves by one. Hidden and pinned flags, favourites, custom group items, watch history and resume points, and channel orders then attach to whichever item now holds the old id. Each choice should instead follow its own item across the re-import, and a choice whose item has disappeared should be dropped. Panel playlists, whose ids come from the source, should keep working as they do now.

Today `clearPlaylistContent` reads the channels of the playlist that have `hidden` or `pinned` set, keeps them in `keptFlags_` keyed by id, and then deletes the catalogue. `insertChannel` writes the flags back for any channel that comes back with the same id. That works when ids are stable, as panel ids are. For M3U the id encodes the position (ids like "p:m3u:9"), so matching by id hands choices to the neighbour. Other tables that point at items by content id, such as favourites, custom group items and playback entries, are probably never touched by the writer, so they keep pointing at stale positions.

I'll keep the by-id path unchanged as the default and add a by-item mode. In that mode, before anything is deleted, a carrier object reads every reference to this playlist's items, along with the old item's stream URL, normalised name, and category (the series for an episode). It also reads the flagged channels and the sort orders. Each insert of a channel, movie or episode reports its new row to the carrier. Once the last row is written, `keepChoices` matches old items to new ones, first by URL and then by name within the group, and rewrites the references. Matching has to wait until every row exists, because a successor can appear anywhere in the file. So I can't do it inside `insertChannel`, the way the flag path does. Series ids are already built from the show's name, so series references carry themselves.

The import caller still needs a look: it has to pass `ChoiceKeeping::byItem` for M3U sources and call `keepChoices` after the final insert, inside the same transaction. Tests should pin down a few cases. A channel inserted at the top leaves favourites and hidden flags on the original items. A renamed URL still matches by name within the same category. An item that is removed loses its choices. Duplicate URLs don't give two items the same old choice.